When the program starts and the lasttime folder under the working directory cannot be created, nothing tells the user. Update runs then cannot keep their lists there, and new symbols go unnoticed with no explanation. Start-up should say plainly that the folder could not be made and why. Start-up should still go on afterwards.

Today LoadViewSettings checks whether workingDirectory / kLasttimeDirectory is a directory. If it is not, it calls CreateDirectory on the current file system and throws the result away. A failure caused by permissions, a read-only disk or a file already holding that name leaves the settings looking fine. Later the update run cannot store its lists there, and nothing traces that back to start-up. I will clear errno first, check the result of CreateDirectory, and on failure show a message through the messenger that is already passed in. The message gets the path and platform::LastErrorText(), built with platform::FormatMessage, so the reason shows when one is known. Start-up does not stop, because loading the view should not fail over this folder.

The same project-wide pass discards ignored results on purpose. So the CreateDefaultProfile call here gets a static_cast<void> and a comment saying it reports its own failure. A test should make CreateDirectory fail on a missing lasttime folder and check that exactly one message naming the path appears. It should also check that no message appears when the folder already exists, and that the settings still load either way.